Building a listing page's web address currently needs a whole listing state object, even where nothing reacts to it. The export walk keeps a throwaway state only to make addresses. The rule for which category codes use the lists endpoint, and the default newest-first sort order, are also written out by hand in several places. I want a page's parameters to be a plain value that can be turned into an address on its own, with each of those rules kept in one place. Tests should pin down the exact addresses this produces.

Right now ListingAddress takes a ListingState. That state holds the category code, folder id, sort order, offset and shared-only flag as separate members next to its reactions and paging data. The export walker owns its own ListingState and copies category, sort order and shared flag into it in the constructor. For each page it calls setFolderId and setOffset, then hands the state to ListingAddress. listsFolders compares the category against the literals "30" and "32". The text "user_ptime&asc=0" appears as a member default in the state, in the command-line options and in the sort choices.

I'll gather the five fields into a ListingQuery value. ListingState will hold one, keep its getters forwarding to the fields, and expose query(). ListingAddress will take the query, so the walker can copy its scope's query, set the folder and offset, and drop its private state. I could keep routing everything through a ListingState, but that ties a pure text builder to an object with reactions. A shared UsesListsEndpoint and a NewestFirstOrder constant replace the copies. FileBrowser, the walker's scope and the command-line defaults all need updating.

The test should pin several cases. Every field goes into the address exactly as held; a sort order like "file_size&asc=1" lands raw after "o=". A default query names the files endpoint at folder "0" and offset "0". A lists category drops the shared flag, so category "30" with sharedOnly set gives the plain lists address. The category is matched as whole text, so "32 " with a trailing space stays on the files endpoint. Two cases compare against full literal addresses, with aid, show_dir, limit 30, format and _t, to catch any drift in those helpers.